The JvtTest fixture builds each test's scratch folder name from the gtest test name. Parameterised tests have a '/' in their names, so the folder path grows an extra level or points somewhere unintended. Each test, parameterised or not, should get a single flat temporary folder.

Right now SetUp joins the temp directory with "qb_interface_", the pid and current_test_info()->name() as one path component. For a value-parameterised test that name has the form "Name/0". The '/' makes std::filesystem treat the result as a nested path. remove_all and create_directories would still make it. But the folder handed to SetDirectory_IOBase is then one level deeper than intended, and the instances of a parameterised test share a parent folder. The code that consumes that directory may not expect this, and it probably needs a look.

My fix is to copy the name into a std::string and replace every '/' with '_' using std::replace, which means adding <algorithm>. I prefer this to building the path from the suite name plus an index. It keeps the existing naming for plain tests exactly as it is and needs no gtest parameter plumbing. A test should check that a parameterised JvtTest instance gets a directory that is a direct child of temp_directory_path().